The store's working directory, where a publication's content sits before it is renamed into place, currently lives directly inside the uploads root under a name holding a backslash. The browser never opens it, but the directory still shows up in every listing of the tree root, so readers of /uploads/ see an odd extra entry. The working directory should move out of the tree, beside the uploads root in its parent directory, whenever the rename into a host directory stays on one file system there. Where the root is a mount of its own, it must stay inside the root so publishing keeps working. Start-up cleanup of leftovers must cover both places.

Today `work_directory::open` appends `/` and `work_directory_name` (".publicar\\tmp") to the root, creates the directory with mkdir, and opens it with O_DIRECTORY and O_NOFOLLOW. `remove_stale_temporaries` builds the same path and sweeps it. The placement was chosen so the final rename stays on the tree's file system and stays atomic. The price is that the directory sits in the root listing.

I want to put it beside the root, in the directory that holds it. To get that path I strip trailing slashes from the root (never below one character), cut after the last '/', and append a new name, ".publicar-tmp". A root with no slash maps to the current directory. Being beside the root only works if the parent shares a file system with the host directory. When the uploads root is itself a mount, as with the FUSE setup in the tests, the parent is on another device and the rename would fail. So `open` now takes the host directory's descriptor. It opens the outer directory, compares `st_dev` of the two via fstat, and on mismatch or failure closes the outer one and falls back to the old inner location, whose name moves to `inner_work_directory_name`. Checking the device is cheaper and clearer than trying the rename and retrying. The outer directory may get created and then left unused on a separate mount. That is harmless, and cleanup sweeps it anyway.

The caller in `store_publication` has to pass `dir.get()`. `remove_stale_temporaries` has to sweep both paths, because either may hold leftovers, so I pull the per-directory loop into a helper. Test helpers need updating: `temporaries` should list both places, and `stored_names` should filter only the inner name. The recovery test should expect the root listing to show just "h/" unless the tree is a FUSE mount. Tests should pin down that there is no work entry in the root listing on a plain disk, that the inner fallback works on a mount, and that cleanup at start empties whichever directory was used.